Thumbnails can go stale. A picture replaced in place with the same size and modification time, or with its time set back, keeps the old thumbnail, both in memory and from the on-disk cache. A cache entry is also trusted without checking that it fits the picture on disk, including pictures turned by their EXIF orientation. Any change to a file should lead to a fresh thumbnail, and a cached one should be used only when its dimensions fit the picture. The caller should also be able to learn why the cache folder was not used.

Today `stampOf` builds a file's stamp from `platform::status`, which gives only the size and the modification time. `ThumbnailStore::update` compares an entry's stored `size` and `modified` with that stamp and keeps the entry when both match. Otherwise it asks `cache_->load(path, stamps[i])` and uses whatever comes back. So a file overwritten with bytes of the same length, with its modification time restored afterwards, looks unchanged on both paths. Also, nothing checks that a loaded thumbnail belongs to the picture it is shown for.

For the stamp I add what a touch-up tool cannot easily keep the same: the device and inode from `platform::version`, and the status-change time, which a user cannot set back. `stampOf` returns an empty stamp when either call fails, as it does now when status fails. `Entry` then holds the whole `FileStamp`, and the in-memory check becomes a plain `stamp == stamp`, so it cannot drift from the fields the cache key uses. The key in the cache now spells out device, file and change time, so both layers agree. I still need to check that `FileStamp` has the new fields and an equality operator that compares all of them.

The stamp only says the file is the same as when the entry was written. It does not say the entry itself is right. The cache names entries by a 64-bit hash of the key, and its folder lives outside our control. So before using a cached thumbnail I want a cheap check against the picture itself. Decoding the whole picture again would throw away the point of the cache. Hashing its bytes would mean reading every file in full. Reading the JPEG header is enough to know the dimensions and the orientation. I read at most 1 MiB from the start. If the header is not found in that span, the check fails and the picture is decoded again, which costs time but gives the right result.

The check works on the upright picture: orientations 5 to 8 swap width and height. The expected long side is the smaller of `tunables::kThumbnailSide` and the picture's long side, and the thumbnail's long side must equal it exactly. Landscape must stay landscape, unless the picture is square. The short side must match the picture's aspect within the rounding of the scaled decode. To stay in integers I cross-multiply and allow a difference of up to twice the long side, so the short side may be off by about two pixels. A failed thumbnail (`ok` false) always passes, since decoding again would only fail the same way. A file that cannot be opened, or a header with no positive size, fails the check, and the picture is decoded again.

The cache's constructor now takes a place rather than a folder string. The default store uses `ThumbnailCache::userPlace()`, and the folder overload wraps its argument with `CachePlace::of`. I also add `cacheRefused()`, which forwards the cache's reason for not using its folder, so the caller can report it. Where that reason gets shown still needs a look.

Tests should cover several cases. A picture overwritten with the same size and its modification time restored must get a new thumbnail. A cache entry whose dimensions disagree with the picture must be ignored and the picture decoded again. A picture with EXIF orientation 6 must reuse its cached, upright thumbnail rather than decode it every time. A picture smaller than the thumbnail side must match at its own size. A failed thumbnail must come from the cache without a second decode.